Making a calendar picture briefly changes the main window: its title switches to a fixed text and is put back afterwards, and a weekday colour is saved and restored around the capture. None of this shows in the picture. Separately, the layout window deletes itself when closed, so every caller that keeps it on the stack must remember to switch that off. A capture should leave the main window untouched apart from the grid parts it needs, and the layout window should be safe to create on the stack.

The Dressing helper in MainWindow saves the window title, the clock text, whether the folder panel shows, the grid's today marking and its DayOfWeekBkColor. It then hides and re-dresses parts for the shot and sets the title to "Velmar -Velmar-". Its destructor puts everything back. The title is not part of the captured image, so changing it only makes the title bar flicker. The weekday colour round trip probably serves nothing now, but I need to check that nothing else in the dressing still changes that colour before I drop the restore. I will keep only the clock text, the folder panel, the today flag and the picture look, and remove title_ and weekdayColour_ from the members.

CaptureLayoutWindow sets Qt::WA_DeleteOnClose in its constructor. That is why CaptureLayoutPicture, which keeps the window on the stack, has to clear the attribute again. I will stop setting it in the constructor and let closeEvent just emit Closed, since the event is accepted by default. Callers that create the window with new and show it must now delete it themselves, and they still need a look. Tests should build the window on the stack and close it by a key and by clicks on pnlBottom, NbURLLabel1 and lblKoushin, each emitting Closed once. A test should also check that the weekday header is pale green and that the --layout command writes nothing into the settings folder.